Today there is no way to read just the language names from a translation text file without merging the whole file into the language object. We want a way to get those names on their own. It should report failure and give back an empty list when the file names no languages.

The existing merge test loads a text file holding three languages into `lang` and checks that `lang->LangNames()` equals `kThree`. A caller that only wants to show which languages a file offers, for example before choosing to merge it, has to do the whole merge first. I want a function, `LoadLangNamesFromFile`, that takes the language object, a file and an output `TLocStrings`. It returns true and fills in the names as the file spells them, here "Anglais", "Francais" and "Spanish". The parsing of the file header probably already exists inside the merge code, so I should reuse that code and not write a second reader.

The test should pin down two cases. The first is the happy path on the same file that was just merged. The second is a file that has a `[Captions]` section but no language header. For that file the call must return false and must clear `names`, not leave the earlier result in it. That clearing matters because the test reuses the same `names` variable across both calls.